In the comparison window, clicking a vehicle's "inactive" check box saves the change and flips the box. But the rest of that vehicle's row does not redraw straight away. The name and other cells keep their old look, greyed or not, until something else makes the table repaint, so the row looks out of step with its box. Clicking the box a second time has the same lag.

Separately, a column header that is narrower than its text plus the sort mark gets cut off once that column is sorted, for example the health index column.

Both should look right at once: the whole row shows its new state as soon as the box is clicked, and every header shows its full text with its sort mark.

The comparison grid gets its look from a formatter, and that formatter judges each cell by another cell: the inactive-vehicle box decides whether the whole row is greyed or struck through. When the box is clicked, the model changes one cell and reports only that cell through `dataChanged`. The table view redraws just the index it was told about, so the name cell and the rest of the row keep stale formatting until some unrelated repaint comes along.

One option is for the model, or the comparison code, to emit `dataChanged` for the full row whenever the inactive column changes. That would tie the grid to one screen's rule, and every future formatter that looks across cells would need the same special case. I would rather handle it once in `GridView`. I plan to connect the model's `dataChanged` to the table viewport's `update()`, so any changed cell repaints every cell on screen. That is only the visible area, so the cost is small, and it covers any cross-cell formatting rule, not just this one. The existing hookup of `GridModel::changed` to the footer is the obvious place to add the new connection.

The header problem sits in `applyLayout`. Today it applies `col.width` whenever that width is positive. A narrow width from a column table or a stored layout therefore wins even when the header's text and sort mark need more room. I want each visible column to be at least its `sectionSizeHint`, while a width that is already wide enough stays exactly as given. Hidden columns have no meaningful hint, so they must be skipped. That shared fix is what this test leans on when it sorts by the health index.

For the test in the comparison window, I need to observe painting rather than just the model state. A small event filter object can collect the region of every `QPaintEvent` the viewport receives, and remove itself when it is destroyed. After each click I wait with `qWaitFor` until the collected region contains the rect of the name cell in Polo's row, not the box cell. Each click gets a fresh watcher, scoped so the second click cannot pass on paints left over from the first. I also want both directions covered: greying on and greying off.

The test should also check that, after sorting by health index, `cutOffHeaders` on the grid returns an empty list, so the sort mark is visible. The existing assertions on the checked state and on the written `dis_vehicle.dat` contents stay in place alongside the new paint check. The test file needs the `QPaintEvent` and `gridheaders.h` includes.